On a real-time audio backend, played blocks come back to the writer half of its prepared ring at a time. With the usual ring of 8 blocks, the level meter the writer posts alongside its blocks therefore moves too seldom and looks sluggish. Played blocks should come back in smaller groups, while still only after each one has actually been played.

Right now WaveDevice::ReturnPoint groups returns as min(max(1, preparedBlocks_ / 2), queuedBlocks_) and walks that many headers from head_. With 8 prepared blocks they come back in fours, about every 200 ms at 50 ms per block. The writer refills and posts its meter reading only on those wake-ups. I want a quarter of the ring, so 8 blocks come back in pairs, roughly every 0.1 s. Each block then costs the device thread and the writer half a wake-up instead of a fraction, which is still batched. The rest of the ring stays queued, so the sound keeps going. I won't go down to one block per return, because that would lose the batching. The max(1, …) floor and the cap at queuedBlocks_ stay, so small rings (fewer than 4 blocks) still return one at a time, and short queues return whatever is queued.

The header comment describing the backend contract has to say "a quarter" too. The test NullReturnsPlayedBlocksHalfARingAtATime becomes a quarter-ring test. It should still check that block i is returned no earlier than (i + 1) * 50 ms, which means it was played first. It should also check that block i is held until the second block of its pair is done, which is (i / 2 + 1) * 100 ms.